Dialogs built from the templates are always laid out as if the dialog font were the one the templates were designed for, so the window size and every control's place are fixed. With a larger or smaller system font, text clips or floats in too much space, and a dialog can grow beyond a small screen. I want dialogs to take their size and control places from the font they actually use, while still fitting the screen's free area. Pictures that size themselves to their image should keep that size, centred in their slot.

Right now BuildDialog converts the template's rectangle with DialogUnitsToPixels using only the template's own base units (6 by 13), fixes the dialog to that size, and places each control once with the same conversion as it loops over the controls. The font never enters into it. The default icon control also sizes its pixmap at the template units. A user font that is wider or taller leaves labels and buttons too small for their text, and nothing stops the result from outgrowing the screen.

I will compute base units from the dialog's font with BaseUnitsForFont and pass them through FitBaseUnitsToRoom together with the template rectangle and the room the screen has available. That room is the screen's availableSize minus the frame, which is the difference between frameGeometry and geometry. If the dialog has no screen, the room comes back empty, and I expect the fitting step to treat that as no limit. Before the window is shown the frame difference is probably zero, so a later placement would be a little more accurate. The units go into BuiltDialog so that other code can convert its own rectangles consistently.

Placement moves out of the control loop into a separate function that BuildDialog calls at the end and that callers can call again. The main dialog needs this because its picture only learns its bitmap size after SetBitmapResource. I considered keeping the loop-time setGeometry and patching the picture afterwards, but then the dialog size and the units would be worked out in two places. A single placement pass can be repeated whenever the font, the screen or a picture changes. The pass looks up each control's template by index in built.inOrder. That is valid only because inOrder holds every control in template order, and I need to keep that invariant. It skips any widget whose parent is no longer the dialog, such as a text wrapped into a scroll area, because that widget's layout owns its geometry.

For pictures, a widget whose minimum and maximum sizes are equal and non-empty keeps that size and is centred in its slot. When the difference is odd, the integer division puts the extra pixel on the right and below. A picture without a fixed size, or any other kind of control, simply fills its slot.

Other places need the same treatment. Default icons and the About icon should size their pixmaps at the font's units rather than the template's. The main dialog has to keep its BuiltDialog as a member so it can place again. Its window-menu button uses pixel constants tied to the template units, so its placement needs to scale with the dialog's units. The About dialog's FitToFont now starts from places already scaled, so its comment, and probably its growth logic, need a look. The header comment on BuildDialog no longer describes a fixed client size from the template.

Tests should pin down several cases. A font whose units equal kTemplateBaseUnits gives exactly the old pixel places. A larger font grows both the client size and the control places proportionally. A screen too small shrinks the units until the dialog fits. A fixed-size picture is centred, with the odd pixel going right and down. A control reparented into a scroll area keeps the geometry its layout gave it. Calling the placement twice is idempotent.